Templates are only reported intact when their whole-file sum is one of the shipped templates' sums, and that list cannot be changed. Tests that build their own templates therefore always get "Template corrupted". Tests need to supply their own accepted sums, while normal runs keep the shipped ones.

Right now `is_accepted_template_sum` searches the fixed `accepted_template_sums` list. `decode_template` uses that result to set `intact`, so no caller can choose which sums count. I'll give both functions a `std::span<const std::int64_t>` parameter that defaults to `accepted_template_sums`. That keeps every existing call unchanged. I prefer this to making the global list editable, because a mutable global would leak between tests. I'll update the header comment so it says the default means the shipped templates' sums.

The span also has to reach the places that build the check. `TemplateFiles` gets a field for it, `template_files` gets a parameter that fills that field, and `ValidationSetup` gets the same default so `PlayerSetupValidation` can pass it through. Both `compare_with_template` and `compare_sums_with_template` then hand it to `decode_template`. A test should show that a template with a custom sum is accepted when that sum is supplied. It should also show the same template is still rejected under the default list.